The reader's end-to-end tests can only start the reader program with no arguments. That leaves one path with no coverage: opening a magazine file given on the command line, which should put the reader straight into the viewer. I want a test that launches the reader with a sample magazine as its argument and checks three things. The viewer should show the magazine's first page. The right key should turn to the next page, which carries its number. The viewer should cover the whole screen instead of the account screen.

Today ReaderProcess builds its environment from the parent's environ plus the test's settings. It then spawns QUILLORA_READER with an argv that holds only the program name, so there is no way for a test to hand the reader a file. To cover a magazine given on the command line, the helper needs to accept extra arguments.

I'll add an optional second constructor parameter, a vector of strings that defaults to empty. Existing callers then compile and behave exactly as before. Inside, I'll copy the program name and the arguments into a vector of strings that stays alive until the spawn. From that I'll build a vector of char pointers ending in nullptr and pass its data to posix_spawn. The environment is already built this way, so argv simply follows the same pattern. A fixed-size char* array no longer works once the argument count varies.

The new test drives the reader with a script:
- wait 500
- capture frame "first"
- press right
- wait 500
- capture frame "second"
- quit

It passes QUILLORA_SAMPLE_MAGAZINES plus "/spring.hmag" as the argument. The build probably needs to define that macro if it doesn't already, and that still needs a look. I expect an exit code of 0 within 60 seconds and a first frame 240 pixels wide. The two frames must differ, which shows that the key actually turned the page.

The sample's first page is a picture and the second is the catalog, page 1. The viewer draws page numbers in magenta at the top right, so I'll count pure magenta (255, 0, 255) pixels in the region x 180 to 239, y 0 to 39. I expect none on page 0 and some on page 1. As a final check, the pixel at (2, 100) of the second frame must not be the account screen's frame colour (204, 236, 251). That shows the viewer covers the whole screen, and a magazine thumbnail drawn inside the account view would not pass.